Several sources do not match the project's clang-format style. Running the formatter over the tree rewrites their whitespace, which adds noise to unrelated work. The wanted outcome is that these files already conform, so that formatting changes nothing, with no change in behaviour.

In `FlickerRecord`, the trailing comments on the `U`, `I`, `dU`, `P`, `Q` and `S` members are hand-padded to one shared column, with extra spaces before the `//`. clang-format lines up trailing comments separately for each run of consecutive commented lines, with two spaces before the comment at the widest line. The uncommented `dI` line splits the members into two runs, so `U`/`I`/`dU` get one column and `P`/`Q`/`S` get a tighter one. Other files need the same treatment: the kind-case test table, where the long position/label initializer lists are broken one entry per line, and the header with the value-number constants and `CycleHeader`.

I will apply the formatter's output as it is, without `clang-format off` regions or loosening the alignment options in the config. Exempting these blocks would leave hand alignment that drifts and keeps producing churn. Only whitespace changes, so member order, types and the record layout stay the same. The existing tests that check `sizeof(FlickerRecord)` and the label positions should still pass without edits. A rerun of the formatter should leave the files untouched.